The shared correction object takes the choice between forward and interpolated correction, and the interpolation filter, when it is built. That choice then stays fixed for the object's whole life. The batch corrector and the frame-sequence corrector cannot reuse one object in a different mode. They also have to ask the object which mode it is in, for example to decide whether an image is opened for enlargement. I want the mode chosen by the caller at each correction, while the object keeps only the pattern and the shared per-size maps. Batch and sequence correction should behave exactly as they do now.

Today `CorrecaoCompartilhada` takes the pattern and an optional `Interpolacao`. It builds its `MapasPorTamanho` only when interpolation is given, and `corrigir` branches on the stored `interpolacao_`. In this file, `corrigirLote` passes its `interpolacao` to the constructor. `corrigirUma` then calls `correcao.interpolada()` to pick `abrir` or `abrirParaAmpliar`. So the mode lives in two places: the caller already holds it, and the object holds a copy that callers have to ask about. The other option is to keep the mode in the object and add a setter. But the object is shared by worker threads, so changing it while they correct would be a race.

I'll have the constructor take only the pattern and always build `mapas_` for the pattern size. I expect `MapasPorTamanho` builds the maps for each input size on request, so an object that only ever does forward correction probably pays little. That needs a check. `corrigir` gets the optional `Interpolacao` as a parameter, and `interpolada()` goes away. In this file, `corrigirUma` takes the optional too and uses it both to choose how to open the image and to pass on to `corrigir`. `corrigirLote` threads it into each worker's call. `corrigirSequencia` and its per-thread `corrigir` get the same parameter, passed by value into each thread. The header comment should say that the maps belong to the one mesh in the store while the object corrects.

The forward path still uses the caller's `ampliacoes` and ignores the maps. The interpolated path still returns null when no maps can be built for the size. The sequence test should build the object from the pattern alone and pass each case's mode to `corrigirSequencia`. That way it checks that ordering, failures and wide frames still come out the same in both modes.